The client can only connect straight to the game server. Users behind a network that allows outgoing traffic only through a SOCKS5 proxy cannot play. The client should accept server and proxy settings, including optional username and password, from the command line. It should then reach the server through that proxy before the normal game traffic begins.

Today the link state holds the receive and send rings, the login frame, the reconnect bookkeeping and the held frames. Nothing records where to connect or whether a proxy sits in between. Every byte from the socket is probably fed straight into the game receive ring. A SOCKS5 handshake needs its own small exchange before any game frame, so its reply bytes must not reach the ring.

I am declaring globals for the server host and port, the proxy kind (0 direct, 5 SOCKS5), the proxy host, port, user and password, and a step counter for the handshake. The handshake replies get a separate 1024-byte bounded buffer, with a write position and a read position that marks where the reply being judged starts. A switch, g_bGameData, tells the receive path where socket bytes go: -1 sends them to the ring, and 0 sends them to the proxy buffer.

I keep the handshake buffer separate because mixing it into the game ring would make the ring's read and write indices wrong once game data starts. The server host stays dotted IPv4 text when a proxy is used, so the connect request probably carries an address and not a name. InitLinkState must clear all of these and reset g_bGameData to -1, which keeps a direct connection behaving as before.

The reply code still needs a look to make sure it never writes past index 1023. Tests should check three things: a direct connection is unchanged, proxy replies never reach the game ring, and the switch flips only after the handshake succeeds.